Opening a long book freezes the window for seconds. A book's stored text can run to tens of megabytes, and today the session screen decodes it on the GUI thread while it picks a reader, compares inputs and builds the reader's page. The screen, the reader card and the listening controls should appear without the window ever waiting for that decode. There should also be a way for tests to prove that no book text was decoded on the GUI thread.

StoredText::read() decodes the JSON-escaped bytes between a string's quotes every time it is called, unless the text is already held as a QString. Callers such as chooseReader and ReaderWebView::Inputs take plain QStrings, so they read the whole book eagerly on the GUI thread. inputsKey even trims the HTML body and takes its length. I am changing those inputs to carry StoredText and letting the worker that builds the document do the read. That leaves the GUI side needing two things that today require decoding. First, isSameAs tells whether two texts are the same without reading them: the same shared data, equal held strings, or the same source with the same start and close offsets. It is deliberately conservative, so two different ranges count as different even when their content matches. Second, sizeHint gives a length that changes with the text: the held string's size, or close minus start in raw bytes. It is not the decoded character count, and it only feeds keys. inputsKey switches from trimmed().isEmpty() to isEmpty(), so a whitespace-only HTML body no longer falls back to the plain text.

To pin this down, I count the bytes that read() decodes while the current thread is the QCoreApplication thread, in an atomic counter behind a static accessor. I check that there is an application instance first, so tools without one do not crash. The test loads a multi-megabyte docx text, opens the screen, waits for the listening controls and the built document, and asserts that the counter has not moved.